Splitting a video into pieces with `--split` together with `--jobs` should encode several pieces at the same time. When the batch has only one file, the pieces are encoded one after another anyway, so the requested jobs are ignored and a split conversion of a single file gains no speed at all. Splitting exists to use more encoders at once, so a one-file batch with `--split 2 --jobs 2` (or automatic splitting) should run that many encoders side by side. The split test should also catch it if pieces ever go back to running one at a time.

TBatchRunner builds its TConversionPool with a size of `jobs`, at least 1, but never more than the number of rows. That cap makes sense when each row is one encoder run. With `Split > 1` or `SplitAuto`, one row turns into several piece runs plus a mux, so a single-row batch always gets a pool of one, and `--jobs 2` does nothing. That is the cause: the limit counts rows, not the runs that actually compete for encoders.

The simplest fix is to skip the row cap whenever splitting is on and use `std::max(jobs, 1)` directly. I could instead work out pieces per row and cap at rows times pieces. But with `SplitAuto` the piece count is probably not known when the runner is built, and an idle slot in the pool costs nothing. So the plain jobs count is enough. The comment on the constructor in the header needs to say that the "never more than there are rows" rule no longer holds when rows are cut into pieces.

The existing test could not see this. `WrapEncoder` only logged each run's arguments and then `exec`'d the real encoder, and `PieceRuns` counted ".nut" mentions minus one for the mux. A strictly serial run gives the same count as a parallel one. To see overlap, the log has to record when each run ends. So the wrapper will log "start" with the arguments, run the real encoder as a child instead of exec'ing it, keep its exit code, log "end" with the same arguments, and exit with that code. This keeps the failure case intact: the injected failing branch still exits 1 before the encoder runs. One consequence is that the wrapper shell now sits between the runner and the encoder. Killing the wrapper may not reach the child, so I should check that the tests relying on cancellation or cleanup still behave.

For the log, I'll split it into lines and find the first line whose first word matches and that contains the rest of the pattern. The piece count then becomes the number of "start" lines naming `piece-N.nut`, which leaves out the mux by construction instead of subtracting one. The regex only takes a single digit after "piece-", which is enough for the cases in this table but worth keeping in mind. A pattern that is not found returns -1.

The test should pin down that "start piece-2.nut" comes before "end piece-1.nut", meaning two pieces ran at once. If piece 2 never started, the made-count check fails first. If piece 1's end were missing, -1 would make the ordering check fail too. The existing checks stay as they are: exactly one output left, and frames and sound in step.